When the extractor window decides whether to load a scene file in the background, it reads the file size straight from the real disk. That bypasses the window's file services, so tests and alternate file sources cannot control the choice. The size check should go through the same file access as everything else.

Right now loadScene calls a local helper, fileSize, which asks std::filesystem::file_size for the path and turns any error into 0. A size at or above m_backgroundLoadBytes goes to startBackgroundLoad, and anything smaller loads at once. Every other file access in the window probably goes through m_services.files, but this one goes to the disk directly. A test with a fake file service cannot make a file look large, and a path that exists only in that service always reads as size 0. I plan to drop the helper and the filesystem include and ask m_services.files.fileSize instead, which returns an optional.

An unknown size should still load at once. value_or(0) keeps that rule, and I'll move the comment about it next to the call. The files service interface and its implementations need a fileSize method, so those still need a look. Tests should pin the boundary, where a size equal to the threshold starts a background load, and check that a missing size loads immediately.